Keyboard use of the main window has two gaps. Alt+A is meant to run the search ("Ara"), but the "Araçlar" menu also uses Alt+A, so the mnemonic collides. Also, there is no way to move between the left pane's tabs from the keyboard unless the tab bar itself has focus. Users expect Ctrl+Tab / Ctrl+Shift+Tab and Ctrl+PgDown / Ctrl+PgUp to cycle through those tabs, wrapping around at the ends, no matter which widget has focus. The search mnemonic should move to a letter that doesn't clash.

Right now buildCommands creates the search action with the text "&Ara", and the search panel's button uses the same label. That gives both of them Alt+A, and Alt+A also opens the "Araçlar" menu. When two mnemonics share a key, Qt cycles between them instead of triggering either one, so neither behaves the way users expect. Moving the ampersand to make "A&ra" gives them Alt+R instead. The action and the button both need the new label, because otherwise the button would still claim Alt+A. I should also check that nothing else in the window already uses Alt+R.

For tab switching, a QTabWidget only handles Ctrl+Tab on its own when focus is inside it. Focus usually sits in a list or an editor, so I'll add window-level actions on frmMain with Qt::WindowShortcut context and register them with addAction. That way they fire wherever focus is in the window. One small helper builds both the next and previous actions, each with two key sequences and a step of +1 or -1.

To compute the new index I'll use (current + step + count) % count, which wraps correctly in both directions. I'll guard for count() > 0 so an empty tab widget can't cause a modulo by zero. Each action gets an object name so tests can look it up.

A test should check three things. Triggering the next action from the last tab lands on index 0. Triggering the previous action from index 0 lands on the last tab. Both key sequences are attached to each action.